Forked children in the test support helpers can outlive the test runner. If the runner is killed or crashes mid-test, writers, readers and lock holders stay behind on the machine. They hold database locks and linger as stray processes. This matters more now that a new test parks a reader that holds its lock until it is killed. Children should die together with the runner.

Both `run_in_child` and the `BackgroundChild` constructor fork a child and run the body in it. Today nothing ties that child's life to the parent's. The test runner kills a background child explicitly when things go normally. If the runner itself is killed or crashes, the child is simply orphaned. The new store-faults test has a reader that calls `pause()` while holding a shared lock, so an orphan there could sit forever.

On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` has the kernel kill the child when its parent dies. That needs no cooperation from a runner that may already be gone, which is why I prefer it to cleanup handlers in the parent. There is a race: the parent may exit between `fork()` and the `prctl` call. So I record the parent's pid before forking, and after setting the signal the child compares `getppid()` with it and calls `_exit(1)` if they differ. I put this in one small helper and call it first thing in both child branches, before the body runs. Testing it directly is awkward, because it would mean killing the runner, so a manual check is probably enough.